When the messaging service restarts, I need to know what happens to groups that had no members connected at the time. A group the host created has to survive the restart and still belong to that host. A group that was dismissed before the restart must not come back. The room screens depend on both.

The group tests already cover creating, joining, dismissing and counting members, but only within one run of the service. Nothing in the group tests shows that a group comes through a restart. The shared server's process can restart, so the test can do it directly. I set up two hosted groups and dismiss one through deleteGroup, expecting code 0. Both fixtures go out of scope before the restart, so no member stays connected and the groups must last without anyone holding them open. The kept group id, the dismissed group id and the host's Session have to outlive that scope.

After the restart, a new Member joining the kept group should get 0. Joining the dismissed one should get 10010, which is the code the existing dismissal test expects. When the host logs back in on /ws/im and tries to create the same id again, the answer should be 10025, which shows ownership came through. groupMembers from nextSeq 0 should list two entries: the new member and the host who came back. Whether the service actually stores this data still needs checking.